The reminders shared state still carries a reminder-mode setting (remind every day until dismissed, or only once), mirrored from the registry value Upz. This mode is to be dropped from the reminders state. Its comments should then describe only the event table and the open-window words, so the state holds just what the subsystem uses.

RemindersState bundles the engine's event table and the reminder windows' open-window words. It also bundles rezimupozorneni, which defaults to 1 and whose comment ties it to the registry value Upz: 1 means remind every day until dismissed, 2 means only once, anything else is 0. The header comment names the reminder mode as a third part of the shared state. The task is to remove that mode, so I delete the field and rewrite the header comment so it lists only the event table and the open-window words. kx::resetRemindersState() then starts a test afresh without touching a mode.

The header says the old global names are references into this object, so there is probably a global alias for rezimupozorneni somewhere. Any code that reads or writes it, such as the settings load from Upz or the decision whether to re-show a dismissed reminder, needs a look. That code must be removed or changed, or the build will break. How reminders behave once no mode is consulted is decided there, not in this struct. A test should check that resetting the state still clears switchedOn, otevreneupozorneni and cislozaznamu as before.